When an enrolment clip makes two diarizer slots answer equally strongly, which slot gets the enrolled name is not pinned down. The lower-indexed slot should be chosen, and it should end up as the only speaker on the timeline. Enrolment results must be predictable so names stay attached to the same slot across runs. The existing mixed-voice enrolment check should also prove that its second slot really lights.

EnrolmentNamesTheSlotThatAnswers already checks that the slot answering most strongly gets the name and that another slot the model lit for the same clip is dropped. It does not cover a tie. When two slots score the same, the result depends on how the enrolment code walks its candidates and compares scores, so it could differ with a change of container or comparison. I want the rule stated outright: on a tie, the lower slot wins. That is easy to explain and stable, and it matches a scan in ascending slot order with a strict greater-than comparison. The enrolment code still needs a look to confirm it compares that way, and a fix there if it does not.

For the test I mix tone(1, 32000) and tone(3, 32000) sample by sample on a fresh diarizer, enrol the result as "Cy", and expect index 1 and exactly one speaker on the timeline, so slot 3 is dropped rather than kept. The existing "a slot the model also lit goes" case assumes the mixed clip lights slot 3. I make that explicit by streaming the same audio through process on a separate instance and asserting slot 3 shows up. That way the later dropping check cannot pass only because slot 3 never lit.